Nothing pins down exactly which characters count as white space in the UTF-8 helpers. The current check is a dense chain of ranges and comparisons that is hard to audit against the Unicode White_Space property. It should visibly match that property, exactly 25 code points, and tests should hold it there, including look-alikes that must stay excluded.

`is_white_space` currently ORs together a range for 0x09–0x0D, a range for 0x2000–0x200A, and single comparisons for 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. By my count that is 25 code points, the same as the property, so I do not expect a behaviour change. The trouble is that a reviewer cannot easily confirm this, and a careless edit to a bound would slip through. I will replace the expression with a `constexpr std::array` of 25 `char32_t` values, each listed once and commented as the White_Space set, and test membership with `std::ranges::find`. A linear scan over 25 entries is cheap. The fixed array size also catches an overcount at compile time. This needs `<algorithm>` and `<array>`, and C++20 ranges, which I should confirm the build already uses.

`trim` probably relies on this predicate, so its existing test should keep passing unchanged. The new test should check 17 of the 25 members and the neighbours of each range, such as 0x08, 0x0E, 0x1FFF, 0x200B, 0x2027, 0x202A, 0x2060 and 0x3001. It should also check characters that look like spaces or once counted as one: U+180E, the 0x1C–0x1F separators, 0xFEFF, and a value above the BMP such as 0x10020.